The safe-save tests cover keeping the old arrangement file and the user's numbered files, but not a disk that fills up partway through the write. When that happens, saving should report failure, show the usual read/write error box, leave the previous file byte-for-byte intact, and leave no temporary file behind. Without coverage, a regression could silently corrupt or litter the user's work.

The existing SafeSaveKeepsTheOldFileAndTheUsersFiles test checks that WriteArrFile keeps the old file and the user's ".~N" files in the normal case. It never makes a write fail midway. Filling a real disk in a test is impractical, so on Linux I lower RLIMIT_FSIZE to 4096 bytes. The arrangement fixture probably serialises to more than that, so the write hits the limit partway through. By default the kernel then sends SIGXFSZ, which would kill the test process. I set it to SIG_IGN so the write call just fails, and the save path sees an ordinary I/O error, much like a full disk. I save the old limit and the old handler and restore both right after the call, before any EXPECT, so a failing assertion cannot leave the process crippled. I guard the block with __linux__ because rlimits and that header don't exist on Windows or under Wine.

The test should pin down four things: WriteArrFile returns 0, the IDS_ARR_RW_ERROR box is shown (Host().Reset() first clears earlier boxes), "full.arr" still holds the old bytes, and "full.arr.~1" does not exist. Whether the save code already deletes its partial temporary file on a failed write still needs a look. If it doesn't, that cleanup has to be added so this test passes.